The comment above ReadPasswordsText in this header has one line that runs well past the width the rest of the file keeps, which makes it awkward to read and out of step with its neighbours. It should be rewrapped to the usual width, with its wording unchanged.

The documentation for ReadPasswordsText explains its behaviour: any root name is accepted, the groups are read in any order, several groups of one kind are read in turn, other elements are ignored, and a missing field reads as empty. It returns false, appending nothing, when the text has no root element at all. The second line of that comment carries far more words than the surrounding comment lines, probably because a phrase was inserted there without rewrapping. The content is correct; only the line breaks are off.

I mean to reflow the paragraph so that each line fills up to roughly the width the comment lines above and below use. Every word and the sentence order stay exactly as they are, so nothing about the documented contract changes. The declaration of ReadPasswordsText, BuildPasswordsText and kMailFormFields is untouched, and nothing else in the project needs to change. Since this is a comment-only edit, no test is involved beyond the build still succeeding.